Backing up a device currently starts without checking whether the backup folder's disk has room. A device with more data than the disk can hold fails only partway through, after folders have been created and time has been spent. The driver should learn how much data each device has in use when the device arrives. The backup page can then warn before starting and offer another folder. The driver tests against the emulator need to expect and verify this new value.

When a device arrives, the driver reads four values, a session each: the identifier, the name, the version and the product type. The arrivalAndDeparture rows count these reads. The USB row expects 4, the refused-identifier row expects 9 (the six identifier retries plus the other values), and the plain-session row expects 4. The device record now gains iDataUsedBytes, which GetDataUsedBytes fills from lockdownd's disk usage domain as TotalDataCapacity less TotalDataAvailable. That makes one more value read on arrival, so each of those counts goes up by exactly one: 5, 10 and 5. I rename the USB row so its name says the disk usage is read as well. The network row stays at zero because that device is left alone. I leave the trust-pending row as it is, since its counts do not change here.

The test should also pin down the value itself, not only that it is asked for. In valueKindsAsText, after reading a value from the connected device, I compare present->iDataUsedBytes with 6 * 2048. My comment ties that figure to the emulator's default backup of 6 files of 2048 bytes. The window test expects the same total in its "Saved" line, so the figure stays consistent across tests. The emulator's disk usage answer probably has to be set up to report that figure; I still need to confirm that. The -1 "unknown" case is covered on the page side by ClearlyDoesNotFit and is not tested here.